When the message fields editor cannot read a named message fields file completely, it loads anyway and lets the user save without comment. The editor may then not offer every field the file names, so saving can silently drop them. The user should be warned and asked before any such save.

Today `MessageFieldsEditor::BeforeLoading` loads the second catalogue file as optional and ignores whether it was read whole. `FileEditorForm::Saving` only asks about losses it knows of: a file that could not be read, and dropped values from `dropMessages_`. A partly unread catalogue never reaches it, so fields the catalogue failed to describe can vanish on save. I want the base form to carry that fact. I'll give it a small protected hook, `RestsOnUnreadCatalogue`, taking a consequence string stored in an optional. `Saving` then turns the string into a loss through `UnreadCatalogueLoss`. I'm putting this in the form rather than prompting in the subclass because the loss then goes through the same ask-first path as the others, and the tool refuses the save like the rest.

The state must not survive into the next load. `LoadFile` resets it before calling `BeforeLoading`. The check sits in the else branch after the could-not-read case, so an unreadable file reports only that. The message should use singular or plural wording depending on how many catalogue files went unread. A test should check three things: an unread catalogue adds exactly one loss at save, a clean reload clears it, and a fully read catalogue adds none.